`quillet info` is too strict by default. When a movie has one mis-sized or truncated tag, info stops at the first reported problem and exits 1. This happens even though the library could read past the problem and show the rest of the tree. Scripts get an "errors" list that mixes problems that ended decoding with ones that did not.

Info should read as much as it can by default, list problems it read past as warnings, and exit 0. Users who want the old behaviour can ask for strict checking with `--strict`: stop at the first problem and exit 1. Scripts passing `--lenient` must keep working.

Pointing info at a directory or a FIFO should give a clear message. It must not hang or fail obscurely.

Today `TreeListener` takes a `lenient` flag. On every Error event it records the message, and unless lenient it throws an `FSFormatException`. That exception is an `FSException`. The library's `decodeObject` now catches `FSException` from a tag decoder, reports it and keeps the tag as bytes. A library exception thrown from my listener inside that window would therefore be taken for a failed tag and swallowed, and strict mode would not really stop. So the strict stop needs its own type that derives from nothing in the library. I'll call it `StrictStop`, carrying the message. `runInfo` catches it next to `FSException` and turns it into the failure text. I'm not reusing an existing exception class, since any `FSException` subclass is caught by that recovery path.

The default flips. Info becomes lenient unless `--strict` is given. `--lenient` stays registered so existing scripts don't break, but it is parsed and ignored. Its help text says it is the default. `runInfo` takes `strict`, and the listener only throws when strict is set.

Failure reporting gets simpler. A thrown failure, or a strict stop, prints one line to stderr and returns 1, with no tree. One special case needs care: "Not Flash format" arrives as an Error event, not an exception, and nothing is decoded. So when there is no failure, at least one error and an empty root, I promote the first error to the failure and clear the list. Otherwise that message would print as a warning next to an empty tree with exit 0. The earlier code did a similar promotion but still went on to print the header.

Anything left in `listener.errors` is a warning. In JSON the array is renamed from "errors" to "warnings", and it no longer appends the failure, which can't be set by then. In both modes warnings go to stderr after the output, prefixed "warning:", and the exit status is 0. That is a visible change for JSON consumers; the old key name may still be read elsewhere in the project, which needs a look.

For non-regular paths, `FSMovie::readFile` now checks the file type before opening, because opening a FIFO waits for a writer. It throws an `FSAccessException` with "Cannot read file", which says little. I check `std::filesystem::status` myself first. If there is no error and the type isn't regular, I print "is a directory, not a movie" or "is not a regular file (a FIFO, device or socket)" and return 1. When status itself fails, for example the path is missing, I fall through so `readFile`'s own open error still reports as before.

Tests should pin down several cases. A movie with a tag running past the end lists the decoded tags, warns on stderr, carries the warning in JSON "warnings", and exits 0. The same file with `--strict` exits 1 with a single message and no tree. A non-Flash file exits 1 with its message and no header. `--lenient` is still accepted. A directory and a FIFO each give their message and exit 1 without blocking.